The test support code builds XML property-list entries in two places: nestedPropertyList and the hostile helpers each loop over keys and values by hand. The test includes also resolve against a bare "Support/" root. The entry-building should live in one shared place, and includes should name the full Tests path, so that helpers stay consistent and headers resolve without ambiguity.

In this file, nestedPropertyList writes the XML header and then, for each key and value, appends "<key>…</key><string>…</string>" before adding the Nested key and the containers. The hostile namespace in the property-list support has an anonymous-namespace xmlEntries that does exactly the same thing. I want one definition that both use. So I move that helper into its own header under Tests/Support, which drops it from the hostile file's anonymous namespace. Here I replace the loop with xmlEntries(entries) followed by "<key>Nested</key>". The output text should not change. The entries come from a std::map, so they are still written in key order.

While I am in this file I also switch its includes to the "Tests/Support/…" form, as the other test files are doing. That probably needs an include-path change in the build, which I still have to check. No new test is needed. The existing property-list tests that call nestedPropertyList and the hostile builders already read the XML they get.